The external unit cell on the printed form keeps the normal 12-point font however long its text is, so a long unit name can run past its box. When the text no longer fits, it should switch to the small font, as the other fitted cells already do.

The table in LongTextsInFittedCellsGetTheSmallFont already covers several cells. externalIdentityNote and remarks go small at 111 characters. givenNamePinyin stays at 12 for 34 characters (29 × 34 = 986, at most 990) and drops to 8 at 35. positionText keeps 12 even at 200 characters because it has no fitted width. externalUnit, in the box 3055,2757,4249,2978, has no case, so it probably behaves like positionText and never shrinks. I'll give it a fitted width of 1044, which the table notes as "the width". I still need to check where the fitted widths are declared and add externalUnit there. I'm using the same 29-units-per-character rule the other cells use, so this cell needs no rule of its own.

The test should pin down the boundary exactly, just as it does for the given name. At 36 characters the text measures 29 × 36 = 1044, equal to the limit, so it must stay at 12. At 37 characters it measures 1073, above 1044, so it must drop to 8. Together these pin the comparison as at most the width, not strictly below it. Both rows use the cell's own box string, so they also confirm where the text is drawn.